The converter hands the viewer only positions, the first UV channel and the vertex colours. It drops the model's own normals, its second texture coordinates and its tangents, so the viewer always computes its own and hard edges, authored smoothing and second-channel maps are lost. The file's own surface data should reach the viewer per vertex, turned with the model, wherever the file gives it.

Today the header's SWorldMesh carries vVertices, vIndices, vTexCoords and colours but no normals, second coordinates or tangents, and the reader drops normals, tangents and UV channel 1 before joining vertices. I want three new per-vertex arrays on the mesh: normals of three floats, second coordinates of two floats, and tangents of four floats whose w is ±1 and gives the bitangent's side, as glTF does. Each array stays empty when the file has none. I keep the rule explicit in the comment that generated data never goes into these arrays, because the viewer makes its own. If a step produced normals here, the viewer could no longer tell them from the file's. For the same reason the reader's dropped-component list stops removing normals, tangents and channel 1.

The declarations must also document the follow-on duties. CheckLooks has to verify that each array is finite and holds one entry per vertex. SharePositions has to carry the new arrays through the texture triangles the way it carries colours. Directions are made length 1 when written, and a zero direction stays zero so that the viewer fills in that vertex. The edge cases are instances of meshes that lack the data while others have it, which get zero-filled, and flattening or mirroring transforms. A test should convert a cube with per-face normals from OBJ and PLY and check in Materials.bin that each face's normal survives, turned with the model.